The private section of DownloadBehaviour's declaration reads poorly. The helper that parses a rules-document destination sits between the destinations map and the mutex, and no blank line separates the extension strings from the MoveDestination block. Tidy the layout so readers can scan it, with no change in behaviour.

Right now the private part of DownloadBehaviour mixes data and functions. The static readMoveDestination, with its doc comment, sits between moveDestinations and rulesMutex. That splits the map from the mutex that probably guards it. Also, the MoveDestination comment follows the revealExtensions string directly, so the struct looks like part of the extension strings. I will move the static helper below getExtensions so the helper functions sit together after the members. I will also add a blank line before the MoveDestination comment. Declaration order within the private section should not matter for a static member function or a const accessor, so no behaviour changes.

I am keeping moveDestinations next to rulesMutex rather than moving the mutex. That way the map and its lock still read as a pair. The member order stays the same, which matters for construction order and any member initialiser lists. The other file drops a size() accessor from a separate container at the same time. I should check that nothing still calls it. There is nothing new for a test to pin down. The existing build and rule-parsing tests should pass unchanged.